The store has no way for an operator to protect a tag: a push, an untag or a delete can move or remove any tag, and a release tag can be silently repointed. We want an operator-set guard, asked whenever an existing tag would move or disappear, that refuses the whole change before anything is written, and a push by digest that can set several tags at once. Tags and new repositories must also reach the sorted listing indexes, a tag pushed by a sha512 digest must resolve, and the steps of a delete must reach the disk in order.

Today store_manifest writes the media type, the body, the revision link and then, for a push by tag, one tag link. Nothing asks whether the tag already names another manifest or whether that may change. reg_manifest_delete by tag removes the link outright, and reg_manifest_delete_all walks every tag naming the digest and removes each one. There is also no way to name more than the reference itself in one push, and neither the tags index nor the catalog index hears about a new tag or repository from these paths, so an index-backed listing would miss them.

The guard has to be asked before any file is touched, or a refusal leaves a half-written push. So I check every tag first: in push_checked, right before referrer_record, I ask tag_change_allowed for the reference when it is a tag and for each extra tag, and set out->outcome to REG_PUSH_PROTECTED on a refusal. store_manifest asks again at its top, which costs little and probably covers any other caller of it. For reg_manifest_delete_all, checking tag by tag inside walk_tags_naming would remove some tags before hitting a protected one, so I add a separate pass, tags_naming_removable, that reads the whole tags directory and asks the guard, with a null digest, for each tag naming the digest; only when none is protected does the walk run. A delete by tag asks the guard for that tag before removing it.

Extra tags come through a new entry point that reg_manifest_push forwards to with none. I validate up front: a null array with a nonzero count, more than REG_PUSH_TAGS_MAX, a null or invalid tag, and extra tags on a push by tag are all refused with REG_ERROR_INVALID, and all but the first with their own outcomes. Limiting extra tags to a push by digest keeps the reference from overlapping the list. Writing a tag link moves into write_tag_link, which adds the name to the tags index before publishing the link, so a crash leaves at worst an index name without a link, which the listing skips because it keeps only tags whose link is readable.

For the catalog, a repository is fresh when its manifests directory does not exist. I note it in the catalog index before the directory is made and again after the first write, because a listing that builds the index in between could miss it; the second note finds the name and writes nothing.

walk_tags_naming and remove_manifest_files now flush each removal through remove_file_flushed, which removes the file and syncs its parent directory, so after a machine crash a tag cannot come back naming a body that is gone. walk_tags_naming also drops each removed tag from the tags index. remove_manifest_files moves out of the anonymous namespace and gets a declaration in the internal header, probably for the untagged-manifest removal declared there. Separately, checked_resolve_any reads a tag link directly: when it holds a sha512 digest of the right length, that hex is returned instead of going through manifest_resolve, since a push by sha512 digest with tags writes such links.

Tests should pin down: a push by digest with tags writes every link and they list; extra tags on a push by tag, too many tags, or a null tag are refused with nothing stored; a guard refusing any one tag leaves no body, referrer record or link, and reports REG_PUSH_PROTECTED; the guard is not asked on a first set or a re-set to the same manifest; delete by tag and delete_all keep every tag when one is protected; and a tag set by a sha512 push resolves.